Moving or copying a file whose AppleDouble sidecar cannot follow can still report success. The file then ends up at the destination without its own metadata, or next to someone else's sidecar. Either both arrive together, or the operation fails cleanly.

In MoveFileTo, when the sidecar rename fails I try to rename the file back. But I only record the sidecar's error if that way back succeeds. If it is also blocked, the call reports success while file and sidecar lie in different folders. I will always take sidecarError as the result and still attempt the way back. The header comment has to say that the file may stay in folder in that case.

CopyFileTo has two gaps. It silently skips the sidecar when SidecarPath(target) already exists, which pairs the copy with a foreign sidecar; that should fail with kFileExistsCode. It also gives the data its name first and only then the sidecar, and a failed sidecar rename is swallowed. I will place the sidecar first and the data last. If the final data rename fails, I remove the sidecar that was already placed rather than its temporary. Tests should cover a blocked return in a move, an existing destination sidecar, and a failing sidecar rename.